On small program tiles, the status pill in the top-left corner is painted under the controls that sit over the top-right of the surface, such as the tile's toggles. A long label like "No picture · Stage left camera" runs straight underneath them, so the buttons cover the text and become harder to read and to click. The pill should stay clear of that corner. A short pill can stay in its row beside the controls. A longer one should move down below them when the surface has room. When there is no room below, it should be cut short with an ellipsis beside them.

Today paintVideoSurface places the pill at the area's top-left, inset by kPillInset. It hands paintStatusPill the full width minus the two insets, so the pill can stretch right under anything a tile overlays in the top-right. The surface has no way to know about those controls. VideoSurfaceLook needs two more values: how much width at the right of the pill's row the controls reserve, and how far the pill may drop to get under them. TileVideoSurface owns the layout, so it should pass these in. A setter that only calls update() when a value changes keeps relayouts cheap.

The decision needs the pill's natural width, which only the pill code can measure. So I'll expose statusPillWidth, and statusPillHeight with it, from the pill painter. The rule: with no reservation, nothing changes. If there is a reservation and a drop, and the full-label width exceeds the remaining room, the pill moves down by the drop and keeps the full row width. Otherwise the room shrinks by the reservation, and the pill's own ellipsis handling trims it beside the controls. Squeezing every long pill into an ellipsis would lose the source name when the space below could show it. Always dropping would waste vertical space for short labels like "IDLE".

The test paints onto a 160×90 image with a 62 px reserve and a 30 px drop, then checks pixels against the background colour. I take the background from a bottom-middle pixel, assumed to be untouched by the pill. The test covers three cases: a short pill that stays in its row, a long pill that drops, and a long pill with no drop that gets cut short. In every case the reserved top-right box must stay blank. A small probe at the pill's start in the first row, and another one drop lower, shows which row the pill landed in.